The CLI `info` command does not say whether any record lies on more than one line, which happens when a quoted value contains a line break. Users who open such files get a physical line count that doesn't match the record count, with no explanation. The `info` output should report how many records span lines, ending with `spanning records: N`, so the mismatch is visible up front.

Today `info` prints five lines: encoding, lines, skipped, separator and fields. The lines count is taken per physical line, so a record with a quoted line break counts twice or more and nothing says so. The check and repair commands are gaining a report of such records, with an opt-in `--join-lines` for repair, and the window warns on open. `info` should give the same count so all the entry points agree. I'm appending it as a final `spanning records: N` line rather than folding it into `lines`. `lines` keeps its meaning, and scripts that read the earlier keys keep working.

The existing rows in the test data each need `spanning records: 0` appended, since none of their files has quoted breaks. I'm adding a row that uses the `cli/spanning.csv` fixture, which the other tests share. Its expected output should pin `lines: 8` with `spanning records: 2`, matching the two records the check reports on lines 2-3 and 5-7. The fixture's encoding value of 4 also needs a look. I should also make sure `--start-row` counts only the records after the skipped lines.